The program ships a sample deck, but the Help menu gives no way to open it. Users should be able to open it from Help as a new untitled deck of their own. A save should then ask for a name, so the installed sample file is never overwritten.

CardWindowManager can make a fresh untitled window and can open a deck through OpenFile. OpenFile keeps the document tied to the path it read from, so a later save writes back to that file. For the sample that is wrong: the installed file must stay as it is. I also shouldn't copy the sample to a temporary location, because any path I keep would still be a place a save writes silently. Instead I'll add OpenSample. It loads the deck through FileOpenFrom into a new document. If the load fails it returns nullptr, as OpenFile does. Otherwise it clears the file path and sets the name to DeckSession::UntitledName() before showing the window. A save then takes the untitled route and asks for a name.

Other pieces have to go in alongside it. SampleDeckPath resolves share/korva under the parent of the program folder when installed, and the program folder itself for a portable copy. Both menus get a Help entry, and the card window reaches it through Host_.OpenSampleDeck. The test writes a sample file and opens it. It checks that the title is 無題, the path is empty and all three cards are there. After a few edits, saving must raise exactly one save request with the .korva default extension, and the file's bytes must be unchanged.